waitForKey only hands back the typed character. For keys like Shift that character is 0, and so is the value returned once input has ended. Callers and tests can't tell these apart unless they read side fields on Console. The key reader should return the whole keystroke, with its key code, character and whether input has closed, so every caller sees the same answer directly.

Right now waitForKey returns a std::uint8_t. The reader copies the event's virtualKey and asciiChar into Console::lastVirtualKey and Console::lastKeyChar as side state. Callers then check console.inputClosed separately to tell a closed stream from a key that types nothing, since both give 0. That hidden state is fragile. I'll make waitForKey return the KeyEvent itself: a key-down event with a virtual-key code, or the closed event once input has ended. Then lastVirtualKey and lastKeyChar can go, along with the lines in readTypedCharacter that fill them. inputClosed stays, because it is sticky for later reads.

Every caller must switch to .asciiChar or .inputClosed. That covers the colour dialog, setup, export and dump menus, exit confirmation, the main menu, log opening, and the about pages' endPage, which should return the event too. Other callers may exist and still need a look. The test should compare whole events: Shift comes back as specialKey(VkShift) with character 0, 'r' comes back with virtual key 'R', and a VkNone key is skipped before the closed event arrives.